When a pool holds a very large number of maps, printing its warnings and notes first builds the entire report as one string in memory, so memory use grows with the size of the pool. The report should appear exactly as it does today, in the same order and with the same warning count, while using bounded memory and still costing only a few writes to standard error.

Today PrintPoolWarnings appends every hazard line and every chance notice to one `text` string, presumably to write it to `err` once at the end. The comment explains why: standard error writes each piece at once, so one write per line would be slow for thousands of maps. The cost is that the whole report sits in memory. Each line is also built with chained `+` on `std::string`, which creates temporaries before the append. Writing each line straight to `err` would bring back the many small writes, so I keep the buffer but flush it whenever it reaches a fixed size of 64 KiB. A small `put` lambda takes the location, the kind prefix and the message, appends them with `append` calls, and flushes once the size reaches the threshold. Both loops use it, so the hazard and notice formats stay identical.

The threshold is checked after the append, so a chunk can go past 64 KiB by one line. That is harmless. The final write after the loops still has to flush whatever is left over, and I should confirm it still does. The returned warning count is unaffected. The choice of `shown` versus `pack_shown` for a notice also stays the same. A test should pin down that a pool producing well over one chunk of output prints byte-for-byte the same text, in order, as a small pool, with hazards before notices and the same count.